Popped-out remote windows appear differently from the app's other windows. A new one is dropped centred on the pointer's screen without regard to the window manager's frame. One shown again is simply raised. It should enter the way other windows do, and stay inside the free screen area, title bar included. A reopened remote should come back where the user left it, and a new one should open centred on the screen the pointer is on.

Right now popOutRemote either finds an existing RemoteWindow for the controller or builds a new one. Only a new one is placed, by a local centre() helper. That helper takes the screen under the cursor, falling back to the primary screen, and centres the bare widget size in that screen's available geometry. Every path then calls show(), raise() and activateWindow(). That placement ignores the frame the window system adds later, so a title bar can push the window past the free area. It also skips the entrance the other windows share. The shared ui::present in the WindowEntrance code now handles showing, centring, and fitting the frame once it is known. That includes fixing up a running move animation. The control-mode windows and SetupWindow are moving onto it too.

So I drop centre() and the QScreen include. An existing window goes through ui::present with Entrance::inPlace, so it keeps its position and only gets the entrance and frame fit. A new window goes through Entrance::centred with QGuiApplication::screenAt(QCursor::pos()). screenAt can return null. I still need to check that present falls back to a screen in that case, since the old helper fell back to the primary screen. A test should pin down three things: a new remote opens centred with its frame on the pointer's screen, a reopened one keeps the position the user moved it to, and the frame geometry stays within the available area.